When the settings file is read at startup, the main window's saved width and height are accepted whatever they are. An edited or damaged file can give a size far larger than any screen. Every picture of the window is then made just as large, which means gigabytes of images. A saved size beyond the screen should be held to the screen's size, and a size within the screen should be kept as it is.

In readWindowLines, line 29 goes through textToNumber, then toInt32, then f.setWidth, and line 30 takes the same path into setHeight. Nothing bounds either value. The window system would never make a window larger than the screen, so a value like 9000000 or 2E+09 can only come from an edited or damaged file. Because the window's pictures are sized to the window, such a value turns into enormous image allocations. I will cap each value with std::min against ui::screenWidthTwips() and ui::screenHeightTwips() from platform/system.h, since the stored sizes are in the same twip units. Clamping is better than rejecting the line with failStatement, which is what the window-state check on line 31 does. A too-large size still says the user wanted a big window, and the screen size is the nearest real answer. Only the upper bound changes. Top and left stay untouched, and I am not adding a lower bound in this step.

The test should edit the width and height lines of a written settings file, read it back, and check a few cases. Both values huge should give the screen size. A huge width written as 2E+09 should give the screen width, so the limit is checked after conversion and not on the text. A height of sh + 15 should give sh, so the comparison is exact. Sizes within the screen should be kept unchanged.